Many of the project's core types still carry a leading "T" in their names: TMember, TMemberList, TIndividualSay, TArticleList, TWarriorRow, TGroups, TSeededRandom, TSession. This prefix clashes with the naming style of the rest of the code. The types should be renamed to plain names, and every use, including the tests and benchmarks, should follow so the project still builds.

This test builds a small member list by hand. It uses veldramor::TMemberList and std::make_unique<veldramor::TMember>() for two members, "AAA00001" and "BBB00002", and sets their ID and Shift-JIS Handle. Once the library types drop the prefix, those spellings no longer exist. A compatibility alias for each old name would avoid touching callers, but it would leave two spellings in use indefinitely. So I am making a clean rename to MemberList and Member here and at every other call site: benchmark generators, the synthetic-members helper, the battle window roster (which also uses BattleGroups, WarriorRow and SeededRandom), import tests, table tests and the session-based tool.

Nothing else in this test changes. The IDs, the handles built with ToSjis, and the folder.wrp and log setup stay exactly as they are. No new test is needed. The real check is that every target compiles, and that this test and the others still pass unchanged, which shows the rename altered no behaviour. I should still search the project for any leftover uses of the old names.